When the screenshot tool runs with --lanes, the timeline shows lanes but has no keyboard focus. So the frame that marks the lane and step the keys act on is not drawn. The lanes shot should show that focused state, so the picture matches what a user sees while working the timeline from the keyboard.

Today, once the menu action opens the timeline, the tool always calls setLanes with whether --lanes is among the args. Nothing gives the view focus, so the lane and step that keyboard keys act on are not framed in the rendered picture. I want --lanes to render the timeline in lanes and focused. I call setLanes(true) only when the flag is there, then activateWindow on the main window and setFocus on the timeline view. Focus set on a widget in an inactive window probably doesn't give the focused look, so activating the window first matters.

Without the flag, I skip setLanes entirely. That is probably fine, since lanes likely default to off, but it needs a look. The header comment should also say that lanes are focused. A check should confirm the --lanes shot shows the focus frame and the plain timeline shot does not.